At startup the program currently logs that the standard-root data has "no reader yet" and moves on, so the root page has no standard roots to merge onto teeth. The standard roots should be read from the Root folder under the install path before the main window runs. A missing file must not stop the program; the reason should be logged and kept for the root page to report.

Today InitInstance works out rootData, then only writes a debug line saying the standard-root data is not read, and goes straight to window->DoModal(). The root page therefore never has standard roots. The fix in the app is to call ZtStdRootMgr::GetInstance().Read(rootData) just before DoModal. On success it logs the count and path at info level. On failure it logs the manager's error as a warning and carries on, because a missing or bad root.vrt should only affect the root page when it is asked to merge a root, not startup. Keeping the error in the singleton, not aborting, lets the page explain the problem later.

The startup test should cover both sides. It points ZtConfigMgr's install path at a temp "program" folder and resets the root manager. With no file, the window must still run once, IsLoaded() must be false, and the error text must mention root.vrt. After root.vrt is copied into program/Root from VARNELLO_ROOT_DATA, a second start must run the window again, load 16 roots and report the copied path. The singleton and the install path are shared state, so the test resets both at the end to keep later tests unaffected.